The JSON writer for odds summaries repeats the same array-writing loop three times, once each for the grades, bars and errors lists. Each copy carries its own bracket and comma handling, so any fix or new list field means touching several near-identical blocks and risking them drifting apart. I'd like that logic to live in one place and the three lists written together, while the JSON output stays byte-for-byte the same. That means the same field order (grades, then bars, then errors), the same separators, and empty lists still written as [].

Today OddsJson calls AppendGrades, AppendBars and AppendErrors in that order. Each writes its field name, opens a bracket, loops over its vector, adds a comma unless the last character written is '[', writes the item, and closes the bracket. The comma test works because the opening bracket is the last thing written before the first item. After a bar or error item the last character is ']', and after a grade it is a digit, so later items get a comma. Only the per-item body differs: a bare number, a three-element array of first, last and chance, or a two-element array of message and chance.

I plan to pull the bracket-and-comma skeleton into a small template that takes any iterable and a callable for each item. The three callers then shrink to lambdas that capture json. I'd rather not add a virtual or type-switch scheme, because the per-item bodies are tiny and a template keeps each one next to its field name. Folding the three calls into one function that writes all three lists keeps the order fixed in a single spot. OddsJson then makes one call where it used to make three. The comma check still relies on json.back(), which is fine because '[' has always just been appended before the loop runs. An empty vector still produces "[]". The text report code is getting a similar consolidation of its bar printing, but that part is independent of this one.

A test should pin the exact JSON string for a summary with several grades, bars and errors. It should also cover a summary where some or all of those vectors are empty. It should check the field order, that there is no leading or trailing comma, and that nested bar and error arrays are separated correctly.